The ELF loader puts no limit on how many loadable segments an image may have. An image with thousands of small, separate PT_LOAD segments gets past every check and is mapped one segment at a time, and the CPU emulator then aborts the runner after a few thousand mappings. The runner crashes where it should refuse the image. Such images should be refused up front with exit status 126 and a single line saying there are more than 16 loadable segments. The native backend should report the same status and message, as it does for every other refused image.

The parameterised test builds an image from ElfParts, applies one mutation per Case, and runs it. When the native backend is available, the test checks that native gives the same status and stderr. An empty reason means the image must run and exit with 7. Otherwise it must exit with 126, and stderr must hold the reason on exactly one line. That covers bad headers, bad ranges, overlap, page sharing and unsupported header types. It does not cover an image that is valid in every respect except the number of segments. That case hits the emulator's limit on mappings, so the runner dies rather than refusing.

The cause is that each loadable segment becomes its own mapping, and nothing caps how many there are. I want the loader to count PT_LOAD entries and refuse above 16, using the same one-line reporting path as the other refusals. Making the emulator cope with more mappings would only move the limit somewhere else. Real static programs need a handful of segments, so 16 leaves plenty of room.

The tests need a small helper that adds loadable segments until the table holds a given number of headers, and that sets e_phnum to match. Each added segment must be legal on its own, so the count is the only thing left to refuse. I start them at kData + 0x10000 and step by 0x2000, with a memsz of 0x1000 each. That keeps every segment on its own page with a free page between neighbours, so the overlap and share-a-page checks stay quiet. Even 5000 of them probably stay well below the kernel half and the stack, though I should confirm that against kData. Each is read-write with zero file bytes and offset 0, so they add nothing to the file and cannot reach past its end.

Two edges matter. The base image already has two loadable headers in ph[0] and ph[1], and ph[2] is of another type; the "with_empty_load" case has to overwrite it to make it a load. So asking for 18 headers should give 17 loads, one past the limit. A case with 5000 headers shows that the refusal happens before any mapping is made, in the range that used to crash. The header table then takes 160000 bytes. I still need to check that the image builder lays the table out inside the file, or "headers_outside_file" would fire first. I also need to check that the loader counts loads before it maps or validates in a way that costs one mapping per segment.

While I am in this test, the status assertion can become one expectation: 126 when a reason is given, 7 when not. The early return then only skips the reason checks. The new case lines are long, as several existing ones already are. Those are wrapped in scattered clang-format off/on pairs that force odd breaks, such as the reason hanging on its own line after a comment. I will put one off before the instantiation and one on after it, and keep each Case on a single line. That includes splitting "valid" and "with_note", which currently share a line.

The tests should pin the exit status 126, the phrase "more than 16 loadable segments", and the single line for both counts. When native is available, they should also pin that it agrees byte for byte. The hostile-guest tests' header comment should point to this file for images with thousands of segments.